Only the File menu can be opened from the keyboard today; Subject, Exercise, Report, Setup, Calibration and About have no underlined letter, so Alt plus a key does nothing for them, and the same holds for the simulated plate's menu and for most menu entries. Every menu, and every entry inside it, should open or run with Alt and its own underlined letter, with no two sharing a letter.

The menu bar is built from menuLayout(), a table of titles and command ids. Only "&File" carries an ampersand, so Qt gives the other six titles no mnemonic and keyboard users can't reach them. The fix is to mark a letter in each title. The first letters work for Subject, Exercise, Report, Calibration and About, but Setup collides with Subject on S, so it becomes "Se&tup". The simulated plate's menu, added next to these when running with --simulate, also starts with S and has to take P, and its Subject, Unplug and Plug in entries need distinct letters too. The entry texts come from the command table, so those labels (the Report entries, for instance) need ampersands there as well. I'd rather write the letters into the strings explicitly than rely on the platform to pick them, because automatic mnemonics are not assigned everywhere and can't be checked for clashes.

The existing test comparing menu titles and the Report entries has to expect the new texts. A new test should start with the simulation, walk every menu bar action, require a non-empty mnemonic that is unique across the bar, and do the same within each menu while skipping separators. Recent-file entries take digits, which still counts as a key. It should also press each Alt sequence, check that the menu really opens, and expect eight menus in total.